Every voice renders every one of its oscillators on every block, even when a unit cannot make a sound. A bounce oscillator that is standing still, such as a voice's unit from its zero-filled start or one held at a level that gives zero, still runs its whole per-sample loop only to add ±0 into its buffer. That wastes time in the audio path for nothing audible. A silent block like this should cost almost nothing. The output has to stay bit-for-bit what it is today, and so does the state the unit carries into later blocks.

Today Voice::startBlock makes an OscillatorJob for every non-null slot. Voice::sumOscillators then adds all three slot buffers, with silentOscillator standing in for empty slots, as ((0 + a) + b) + c. BounceOscillator::render with step == 0 runs the sub-step logic every sample even though the state settles on the first sample and every sample then adds the same value. When that value times level times 0.125 is ±0, the whole block is wasted work.

I want a virtual hook on Oscillator, skipSilentBlock(level). It returns false by default, so most kinds are untouched. When it returns true it has already applied the state change render would have made, and the voice skips both the job and the sum. For BounceOscillator it bails if step != 0. Otherwise it runs subSteps once on copies of position and step and computes the value times level times 0.125. It commits the settled state only if that product is zero. Using != 0.0f lets both signed zeros through, while NaN and infinite results fail the test and still render. A position beyond the wall settles to a nonzero value and also renders.

Dropping a ±0 term from the sum is exact because the running sum starts from +0. Under round-to-nearest, x + y is -0 only when both are -0, so the sum is never -0, and adding ±0 to it changes nothing. So sumOscillators can switch on how many outputs remain. It keeps the same slot order and the same left-to-right association, and writes +0 when nothing remains. startBlock records the pointers to sum in a new summed array with summedCount, reset at the start of each block. The Voice comments need updating to say a silent oscillator gets no job.

The test should check the contract directly. For each case, copy the oscillator, render one copy into a buffer filled with -0, and call skipSilentBlock on the other. It should assert whether the block is skipped. If it is skipped, the buffer must be all zero and the position and step bits must match the rendered copy. If it is not skipped, the state must be bitwise unchanged. Cases should cover signed zeros, a negative level, level 0 off the wall, a nonzero constant, beyond the wall, moving, a NaN level and an infinite level.